The Real Time menu only offers Run and Stop. There is no way to watch incoming meter readings for noise monitoring. Add a "Monitor..." entry that opens a monitoring window. While that window is open, it should receive every live reading along with the control panel and the recorder.

Today MeterLink hands each decoded reading to two consumers. The panel, a LiveReadingView, gets renderReading. The recorder gets sampleReading, but only while recordingRunning(). Each is a raw pointer that the owning window sets and clears, and it stays null while that window does not exist. A monitor window has no hook like this, so it cannot see readings. I could have the monitor poll the panel or tap the recorder. That would tie monitoring to those windows being open or a recording running, which is wrong. The simplest consistent choice is a third nullable slot of the same LiveReadingView type, with setMonitor next to setPanel and setRecorder. dispatchReading then offers the reading last, after the panel and the recorder, if the slot is non-null.

The other work is in TfrmMain: the menu entry after a separator, Monitor1Click, and the window itself, which probably registers and clears itself with the link. I also update the order comment in the receivers header. The key edge case is a closed window: the pointer must go back to null, or the link will call into a deleted object. A test should pin down the menu items and check that readings reach the monitor only while one is set.